The meaning of a show's FaceCount (book at 0, card at 2, pyramid at 5, cube at 6, and spinning book pages for any other value) is re-derived from the raw number wherever the scene needs it. That makes it easy for the places to drift apart, and tests have to fake a style by poking numbers into the header. The style should be decided once, when the header is applied, and everything else should follow it. The "upload" wording for binding textures to display lists should also match what actually happens.

Today `FirstSlotCount` asks `IsBook(state)`, which probably tests `FaceCount == 0`, and returns 3 in that case. Otherwise it returns `max(FaceCount, 0)`. Drawing and `SolidFacesFor(int)` each switch on the raw count again. I want one classifier next to the header reader, `SceneStyleOf`, that maps 0, 2, 5 and 6 to their styles and everything else to `SpinningPages`. `ApplyShowHeader` stores the result in `state.Style`, computed from the header as converted, so the style and `FaceCount` always agree.

`FirstSlotCount` becomes a switch over the style. The book keeps 3, and the three solids take `SolidFacesFor(style).Count`, which is 2, 5 or 6 as before. The spinning pages keep loading `max(FaceCount, 0)` entries, so a negative count still loads none. `SolidFacesFor` now takes the style and returns an empty table for `Book` and `SpinningPages`. An exhaustive switch lets the compiler point out any case I miss. Other callers that still read `Header.FaceCount` or `IsBook` need a look so that they go through the style too.

In the same pass I rename `UploadRule` to `BindRule` and `BeginListUploads` to `BeginListBinds`, because these calls bind textures into lists rather than upload them. The platform interface and the fakes have to follow.

Tests that set `Header.FaceCount` to pick a behaviour should set `Style` instead. A table test for `SceneStyleOf` should cover 0, 2, 5 and 6, the near misses 1, 3, 4 and 7, and the signed extremes -1, -128 and 127. The face-table tests should confirm that every non-solid style gets a null, zero-length table.